The help text shown in the main window's status bar keeps disappearing. When the user moves over the menus, highlighting items puts their status tips on the bar, and afterwards the explanation that was there is wiped or hidden. The text should stay put until the program sets a new one, and a long text should be cut at the window's edge instead of widening the window. The standard dialogs and the text editor's context menu also still appear in English. They should appear in Japanese like the rest of the program.

Right now setStatusText in the real UiService stores the text and then looks for the main window's status bar. It walks the top-level widgets for a QStatusBar named StatusBar1 and calls showMessage on it. That makes the text a temporary message. Every QStatusTipEvent replaces it, including the empty tips menu items send while they are highlighted, so the help text is lost. The fix is to stop using the temporary message and show the text on a QLabel of its own that sits permanently in the bar.

I don't want the service digging through widgets for that label either. The main window creates it as StatusPanel1, adds it as a permanent widget with stretch 1, and registers it through a small setter. A guarded QPointer holds the label, so a destroyed window leaves a null pointer rather than a dangling one. A separate ShowOnStatusPanel writes to it and does nothing when no panel is set. The test RecordingUi records the text and still calls ShowOnStatusPanel, so the window shows it during tests. Giving the label an Ignored size policy and a minimum width of 1 keeps long texts from widening the window. Since the service no longer touches QStatusBar, the header can forward-declare QLabel instead. While here, I move beep below askYesNoCancel.

For the translations, I add a helper that loads qtbase_ja from Qt's translations path into a translator parented to qApp. It returns false and deletes the translator when the file is missing. main calls it early on startup. The test should show the window, walk a menu by keyboard, send status-tip events with text and without, and then check that the panel keeps its text and spans more than half the bar. Changing the current row should then replace the text.